In a folder where files cannot be locked, such as a network share without a lock service, two windows can save the same solicitud. When this window finds that the other one has saved and asks whether to replace that version, the other window can save again while the question is still open. A "yes" then overwrites that newer save, which the user never saw. Before writing, this window should ask again. If the user declines, the other window's latest save must stay exactly as it was. If the user accepts, this window's data replaces it. In both cases the folder should hold only the document and XML files. Otherwise, edits are silently lost.

When locking works, the earlier test shows that the other window is turned away with "se está guardando desde otra ventana" while this one is asking. So the question and the write that follows are protected. When locking fails with something like ENOLCK, that protection is gone. My reading is that the save checks the stored state once, before showing the PreguntaOtraVentana question, and then writes on "yes" without looking again. Anything saved during the dialog is therefore overwritten blindly.

The fix I want is to compare the stored state once more after the user answers "yes". If it no longer matches what was there when the question was asked, the question is shown again, and this repeats until the answer is "no" or the state is stable. I can't wait for a lock here, because the point is that none exists. Refusing to save on such folders would be too harsh. Re-checking against what the user actually agreed to replace is the only honest option. This code path probably needs a way to simulate the missing lock. The test sets an environment variable for both processes and clears it with a qScopeGuard, so I'm adding the QScopeGuard include. Whether that variable is already honoured by the locking code still needs a look.

There are edge cases to cover. On the second "no", neither file may be touched. Both the saved pair and the PRIMERAPELLIDO field in the document must still hold the other window's "Otra vez". On the second "yes", this window's name wins. In both branches the folder must contain only Doc and Xml, with no leftover temporary files. The other window must finish normally, ending with FIN and without any "otra ventana" warning, since without locking nothing stops it.

The test is data-driven with rows for "no" and "sí". A first save happens with an empty script. The other window then saves, so that this window's next save triggers the question. Inside the first answer's callback, the other window saves again and I capture its saved pair. The script expects exactly two questions, and `pendientes()` must be zero, which proves that the re-ask happened and happened only once.